A cursor with bitmap filters is slow when few records match. Today each filter acts as a content filter: the cursor reads every record and then checks the record's bit. In index order it also walks the whole index. A filter that keeps a few hundred rows of a large table costs as much as a full scan.

The cursor should skip rejected rows without reading them, in both physical and index order. When the matching records are at most the filter index threshold (a percentage of the table's records), index-order navigation should visit only those records' keys. Results must stay the same, including after other sessions write.

Right now TFilterList::install hands the cursor a RowFilter lambda through setFilter. That lambda is called with a row the cursor has already read. It checks watch_.changed on the table and recomputes if needed, then reads the row link at kRowLinkAt and tests that bit in combined_. The whole cost is there: the rejection happens only after the read. stepIndex and stepPhysical know nothing about the bitmap, so in index order the cursor walks every entry and reads every row, only to throw most of them away. The staleness check also sits inside the per-row judgement, so a recompute can start in the middle of a step.

I want the cursor to learn about row-number filtering as its own concept. That means an abstract interface next to TDataCursor with five operations: sync, accepts(row), count, listed, and a generation counter. The cursor gets setRowNumberFilter, and it still keeps setFilter for content filters, because both can be installed together. I'm choosing an interface over widening RowFilter's signature because the cursor needs more than a yes/no per row. It needs the list of passing rows, and a cheap way to tell when that list is out of date. TFilterList implements the interface directly. accepts reads combined_, count gives its count, and combine bumps generation_.

For the sparse case I build a key list. When the filter lists its rows and the cursor is not in physical order, I read only those rows. I build their keys with the active index's key builder and sort them with its comparer. Navigation then binary-searches the list and steps along it, still honouring the range, admits, deletion and the content filter. The list belongs to one slot_ and one generation, so switching index or changing the filter rebuilds it. The other option would be walking the index tree and skipping entries whose row fails accepts. That avoids row reads, but it still touches every index entry, so it is no good when very few rows pass. TFilterList::listed returns null above the threshold; there the tree walk with admits is the better choice.

There are edge cases to handle. A listed row number can go past physicalRowCount or point at a deleted row, and both must be dropped. keyListPosition needs exact bounds: lower_bound or upper_bound depending on direction and inclusivity, returning -1 or the size when it runs off an end. sync has to run at the start of every reading operation, inside the retry loop in reading(), so a TTableChanged retry sees fresh bitmaps. Recompute reads records and may call back into the cursor for BLOB values, so a computing_ guard stops sync from re-entering. A cursor left on a row that no longer passes should move to the next passing row, or to the last one. The destructor uninstalls the filter; repositioning there might throw, so I catch and swallow that.

install stays, but the old row-based accepts goes away, and so does the ByteOrder include. recordCount now just delegates to cursor_.recordCount(). According to its comment it should yield the filtered count within the range, or the table's total when FilterRecordCounts is off. I still need to check that the cursor side really does this. The cursor also gains a directory() accessor, probably so the filter settings can work out the threshold.

The tests should cover forward and backward navigation in index order, both below and above the threshold, and the results must match physical order. They should check range limits and a content filter combined with the bitmap, and deletions or writes from another cursor that force a rebuild. Switching indexes must rebuild the list. Seeks on an equal key should be checked in both directions. Destroying the list while positioned on a filtered-out row should leave the cursor valid.